When one request to a server comes back as unauthorized (401), only the item that made the request gets logged out. Other tree entries for the same server and user still look logged in even though their session is gone, so later actions on them fail in confusing ways. Every entry for that server and user should be logged out together and marked as having an expired login.

The network receiver handles grid data, status text and error boxes. It has no reaction when a server rejects a session. The item-level path, LogoutItemIfUnauthorized, finds the system item for the one item that was fetched and logs only that out. Any other connection in the tree that points at the same server with the same user keeps LoggedIn set, even though its session is just as dead. I want a handler on the receiver, LogoutUnauthorized, that takes a CNetServerKey. It walks every item of the tree control with QTreeWidgetItemIterator and takes each item's connection. It skips connections that are already logged out, which covers the one the caller has probably handled already. For the rest it builds a key from GetBaseURL(false) and User with CNetServerKey::FromUrl. If that key equals the given one, it sets LoginExpired and calls LogoutSession.

Matching on a key instead of comparing raw URLs keeps the same server written in different ways from being missed. FromUrl can fail, so an item with no key is just skipped. A null tree control means there is nothing to do. The caller that dispatches the 401 to this handler still needs a look. A test should give two entries for the same server and user, plus one with a different user. After the handler runs, the first two should be logged out with LoginExpired set, and the third should still be logged in.